Every message the core and command line show a person should come from one place, in Japanese by default and in English under English locales. The grid container still throws its dimension errors as hard-coded strings. These should go through the same message catalogue, so that the grid's texts join everything else and can be worded per language.

Today TDimGrid passes raw C strings to RaiseDimError. SetDim sends "Dimension Is Allready Exist" when the grid already has rows or columns, and "Invalid Index Value" when either size is below 1. ReDim sends the same "Invalid Index Value". Allocate sends "Memory Allocation Faild" when the block has no data. Since RaiseDimError now takes a TText and looks up the text itself, these call sites must pass TText::DimensionExists, TText::InvalidIndex and TText::AllocationFailed. Keeping a const char* overload would leave the grid outside the catalogue, so I won't add one.

The catalogue entries keep the old wording, misspellings included, in both columns. The exception text therefore stays exactly what it was in either language. The conditions and their order stay as they are.

Any other callers of RaiseDimError need to switch too. The raster header check does, and the compiler will catch the rest. A test should pin the exact EDimError messages for SetDim on an already-dimensioned grid, for sizes below 1 in SetDim and ReDim, and for RaiseIndexOverRange's formatted "%1-Index Is Over Range(%2)" text.